Raw printers (CUPS raw queues and devices or files) today get each spool control record's bytes sent through unchanged, and no form feed after the last page. Continuous-form printers need each printer command translated into that printer's own bytes, as Tora.ini [Impressores] defines them. The last page also needs a form feed so the last receipt leaves the printer.

Today MakeRawWriter writes each control record's bytes unchanged at the start of the line it came before, and puts a form feed only between pages. So a command like @e reaches the printer as it stands in the spool, and the last page stays inside the printer. The command table for a printer lives in Tora.ini [Impressores], under keys named by the printer's name followed by the command, such as "<port>.@e=1B 40". The writer is built deep inside Render and MakeWriter, which only receive the Kind. To get the table there, the Destination has to carry the path of its Tora.ini. I add a toraIni field to it, which ResolveDevice fills in. Render and MakeWriter then take the whole Destination, and the raw writer gets PrinterCommands(d.toraIni, d.name).

Edge cases matter here. A command with no entry sends nothing, and so does an entry that is not hex bytes, such as "1B 4O". Entries for other printers must be ignored. Commands are looked up by the printer's name, and the test should show whether @E finds the table's @e entry. A PrinterCommands built with no table should send no command bytes, so text-only raw output still works. Tests should fix the exact bytes written to the port, including the final \f. The existing raw-writer expectation has to change: with no table, the old ESC bytes disappear and a trailing form feed appears. The header comment should also point to the [Impressores] translation.